Parsing a page reads it several times: once for the head (title, description, robots, canonical), then again for the links, then again for the sitemap extras. Each pass rewinds the tokenizer and walks the whole text. This is wasted work on every crawled page. The head reading and the other readers should share a single walk. The results must not change: the head must read exactly as it does alone, and the links and extras must see exactly the start tags their own walk sees. That includes odd titles that contain tags, or whose end tag carries attributes.

ReadHead rewinds the tokenizer and walks start tags. When it meets TITLE, TitleContent jumps with SkipTo to the first "</title" that is followed by white space, "/", ">" or the end, and the walk resumes just behind it. The link and extras walks, WalkStartTags and its users, tokenize straight through the title instead. Merging them is therefore not just a matter of calling a visitor from the head's loop. Take "<title>a <a href=x> b</title>": the link walk meets an A inside the title that the head walk never sees. Take "</title x='<meta ... noindex>'>": the head walk resumes inside the end tag and finds a META, while the link walk reads the quoted attribute and never meets it.

So I plan to split the title scan into a non-moving lookup, TitleOf. It finds the content and the offset just behind "</title" without moving the tokenizer. A check, WalksOnAlike, then decides whether the two ways of walking on can differ. They cannot when the content holds no "<" and the end tag's rest up to its ">" holds no "<" and no "=". Only when they might differ do I need extra care: the head still takes its fields as it would alone, and the visitor is still fed exactly what WalkStartTags would feed it. ReadHead then takes an optional visitor, called on each start tag after the head has taken what it needs. ParsePage collects values through that visitor, and after a memory overflow it redoes the values with a walk of their own.

The test should run every row twice, alone and with a visitor. It should assert that the head fields match both times, and that the tags the visitor met equal what a plain WalkStartTags reports. The two new title rows pin down both divergence cases.